The device copy tests no longer match how the main window behaves, and they miss a copy option. The picture synced from a computer is now expected on the Albums tab, not the Library tab. Nothing checks that choosing "sub-folder by album" puts each item in a folder named after its album, with characters a file name cannot hold dropped from the title. The tests are also flaky: some start before the camera roll is on screen, and the device-removal test can catch a half-written file. The tests should cover the album option and pass reliably.

Today the fixture passes an empty path as the third helper program, so the view has no thumbnail decoder. ReadDevice only waits until the device node reads "Anna's iPhone" and the form is idle. The comment I want to add explains why that is not enough: the node shows the name before the library has been read and shown. A test can then call SelectAllClick on an empty ImagesBox, select nothing, and fail later with an error that says little. So ReadDevice should also wait until ImagesBox has at least one control. In StartCopy I want an assertion that SelectManager_GetCount is above zero, and its message should print IsWorking, whether MainTab is visible, the control count and the Notifier caption. That way a failure at that point explains itself.

For the thumbnails I give the fixture its own copy of the kelvex decoder, using kelvex::kKelvexProgramName through TProgramCopy, and pass that path to OverrideHelperPrograms. It has to be a separate copy so that another test stopping its decoder cannot end this one. MissingConverterLeavesThePicturesAndCountsTheirJpegCopies also calls OverrideHelperPrograms with its own list, so it needs the same decoder path or its view would lose thumbnails.

TCopyChoice gets an album flag, set through CheckBoxSaveSubFolderAlbum in StartCopy. I place it second, right after takenDate. That means every brace-initialised choice has to change: the four combinations in CameraRollArrivesWholeWithEachOptionCombination and the Stop test's {false, 1, false, false}, which now becomes {false, false, 1, false, false}. Getting this wrong would silently shift values into the wrong fields, so each literal needs care. I add a comment that the box is shown only on the Albums tab. The copy-options code appears to decide whether a box counts by whether it is visible, so setting it on other tabs should be harmless. I still need to check that.

The synced-picture test moves to tab 4, the Albums tab. When shown whole, that tab holds the synced picture. Even with album set, the copy should write only "<id>.jpg" at the top of the folder, with no sub-folders, the bytes should decode, and OSTLINK_RANGE_COPIED should be recorded. The second half of the test clears the GridAlbum selection, selects the rows whose second column matches one of the library's album titles, fires GridAlbumSelectRows, and waits until the form is idle. Then it copies with the same choice. For every asset and every album it belongs to, I expect "<title>/<device copy name>" with the device file's exact bytes, where the title has any of ;=+<>/"[]\'*?|: removed. I compute that from the scenario and not from the code under test. A literal check on "RomeParis May/100APPLEFika på café ✓.JPG" pins down both the stripping and non-ASCII names. Each half uses its own folder, synced/ and albums/, so the two results never mix.

In DeviceRemovedInTheMiddleEndsTheCopy, the request that was running when the device went away may still be finishing its file after the form reports "Copy Terminated". ExpectOnlyWholeFiles could then see a partial temporary. I add a HasTemporaries helper that walks the folder looking for names starting with ".lumora-", and I pump until none remain, up to 20, before the whole-file check. The rule I want to test is that the file ends up whole or gone, not that the copy finishes at once.

The ReadDevice wait keeps its limit of 60. If the tab index or the album grid's column layout changes later, these tests will fail loudly on the count assertions, which is the behaviour I want.